Scanning a music folder breaks down on unusual trees. Very deep folders are missed or abandoned once their full paths grow too long, and a listing that fails part-way is taken as complete, so the scan never learns that entries are missing. Folder entries also record only whether something is a folder. Anything else, such as a pipe or socket whose name ends in .mp3, is counted as a song. The scan should follow a tree as deep as the file system allows, count only real files, tell symbolic links apart from other entries, and report why a folder could not be opened or read.

Today listFolder takes a path, calls opendir on it and loops over readdir until it returns NULL, then calls closedir. That NULL means either the end of the folder or an error, and the code never checks errno, so a listing that fails part-way looks like a short, valid one. describe sets no kind but isFolder, from d_type or from a statx that follows links. Every caller therefore treats whatever is not a folder as a file. The scan itself works by path: it builds each child path by adding to a string and stats the path to detect loops. Once that path gets long enough, the open fails even though the folder is there.

The fix is to stop resolving paths at all below the root. I want a folder held open as a descriptor, with children opened through openat relative to their parent. Then the path never needs to be valid as a whole string, and only the names at each level matter. FolderHandle wraps that descriptor and owns it, so it is move-only. It remembers the errno of a failed open or listing, which lets the scan report a reason. listFolder stays as a thin call into FolderHandle::open(folder).list(detail), so its callers keep working unchanged. I also want id() done with fstat on the open descriptor rather than with a second stat by path.

Listing needs care. fdopendir takes ownership of its descriptor, and closedir would close the handle's own one, so I list through a duplicate made with F_DUPFD_CLOEXEC. A duplicate shares the file offset, so a second listing would start where the first stopped; rewinddir fixes that. I set errno to 0 before each readdir and save it before closedir can overwrite it. A nonzero value makes list return nothing and records the error. Folders open with O_NONBLOCK and O_CLOEXEC. A deep walk holds one descriptor per level, so on EMFILE openFolderAt raises the soft RLIMIT_NOFILE to the hard limit and retries. It does this at most once per process, guarded by a static flag.

For entry kinds, the TypeOnly fast path now sets isFile from DT_REG as well as isFolder from DT_DIR. In the full path, isLink comes from DT_LNK. When d_type is DT_UNKNOWN, a first statx with AT_SYMLINK_NOFOLLOW supplies the type. The following statx still follows the link, so isFolder and isFile describe the target, as the header comments promise. canonicalPath reads /proc/self/fd/N. It rejects empty or truncated results, targets that do not start with "/" and targets ending in " (deleted)", and it appends a trailing slash.

Around this file, the header gains isFile, isLink and the FolderHandle class. The scan replaces its recursive countIn and path-based firstVisit with one walk built on an explicit stack of open levels. That walk keys loop detection on FolderId and collects skips. Counting then uses isFile rather than !isFolder. NativeFile should open songs with openat inside the open folder, add O_NONBLOCK so a pipe cannot hang the open, and refuse anything that is not a regular file. Its short-write handling also deserves fixing while I am there.

Tests should pin down several things. A tree deeper than the path limit is still scanned fully. A FIFO named like an mp3 is neither counted nor opened. A link loop is visited only once. A file that cannot be read keeps its existing catalogue row and is reported as skipped. A folder that cannot be opened reports its errno through error().